Pictures in a document are only half there today. Each request fetches them afresh from the host or the file, with no sharing and no transparency mask. Animated GIFs never move, because nothing runs the document's animation timer. The image-cache-count setting is accepted and then ignored, and a host that answers "send later" for a picture has no way to be remembered. Documents should get their pictures through a shared cache, with masks and pending state. Animated images should play in the viewer and restart at each layout. Background pictures should work even when they are animated.

The document's TAnimationTimer today is a plain struct holding an Enabled flag and an Interval of 50. Layout and Draw set Enabled off and then on again when AnimatedImages is non-empty, but nothing listens, so no clock ever ticks. AnimatedImages holds an unqualified TGIFImage pointer, and a TODO says the lists stay empty until pictures exist. AcquireImage returns a shared_ptr to a single Bitmap. It trims the name and reads through OnImageRequest or the file, so it cannot report a mask, an animated picture, a cache hit, or a host that will deliver later.

I keep the timer in the document but give it a change callback. A SetEnabled setter fires OnChange only when the state really flips, and the viewer hooks that to its own timer. I'd rather not have layout code reach into a UI timer. Layout and Draw already toggle the flag twice per pass, so skipping no-op transitions keeps the viewer from restarting its clock. The 50 becomes a named kInterval so the viewer can use the same period.

AcquireImage returns an images::TPicture, which holds either a plain bitmap or an animated image. It uses out-parameters for the transparency mode, pending, fromCache and the mask, and reads through the image cache. A new IsMissing checks MissingImages by the cache's key, so names that differ only as KeyOf normalises them still match. Every caller must change. The background fetch in particular takes the first frame of an animated picture, records a pending name, and leaves the entry for the cache to release when the document clears. The viewer must start and stop the image module and forward SetImageCacheCount to SetMaxAge. Tests should pin down a few things. SetEnabled must fire once per real change. Layout must reset animations to frame 1. A pending background must show up in IsMissing. A second acquire of the same name should report fromCache.